When "Load DLL" lists the plug-ins in the current folder and one of them hangs while loading, the user gets a progress box reading "Loading the plug-ins...". Pressing its Cancel button or Esc should stop the library being loaded, report it as stopped, and end the listing there. It should not go on to load the remaining libraries. Today the listing can carry on past a cancel. That leaves the user waiting on plug-ins they have given up on. Both ways of cancelling should behave the same, leave the window idle, and leave no child processes behind. Separately, the context-menu setting for the Get Signature time limit should be held to its expected behaviour: it starts at 60 seconds and changes only that limit.

In BtnLoadDllClick the listing is a loop over the plug-in file names. A window-modal QProgressDialog appears after kListingProgressAfterMs. Its canceled signal is connected to CancelCall(). The loop runs while i is below names.size() and FListingCancelled is false, and it calls progress.setValue(i) on each pass. So the only thing that ends the listing early is FListingCancelled. Whether a cancel actually sets that flag depends on what CancelCall does and on when the cancel lands relative to the call in flight. I still need to look at CancelCall to see exactly which paths set it.

The likely failure: the user cancels while b_hang.so is loading, the running call is stopped, and b is reported as stopped. If the flag is not set on that path, or is cleared by the time the loop condition runs, the loop moves on to c_correct.so and loads it. The dialog itself knows it was cancelled, because QProgressDialog records that in wasCanceled() whether the cancel came from its button or from Esc. That makes it the most direct signal to test.

I could rework CancelCall so it always sets FListingCancelled. But that function serves more than the listing and probably has its own rules about which calls count as cancelled. Changing it risks side effects elsewhere. Adding `!progress.wasCanceled()` to the loop condition is local and keyed to the one dialog that belongs to this listing. The existing flag stays, so any other path that sets it still works. The connection to CancelCall also stays, so the hanging load is still interrupted rather than waited out.

There are edge cases to watch. The cancel can arrive before the dialog has ever shown, because of the minimum duration. In that case nothing can be clicked, so the test has to wait until the dialog is visible. Esc on a QProgressDialog goes through reject and emits canceled, and it sets wasCanceled just as the button does, so both inputs should give the same result. Calling setValue after a cancel does not reset wasCanceled, so checking it at the top of each pass is reliable. The library that was loading when the cancel came should still get its row ("Plug in b_hang.so was stopped while loading"), and the ones after it should get no row at all. Busy() must be back to No once the listing ends.

The test copies correct.so, hang_while_loading.so and correct.so into a temporary folder, named so they sort a, b, c, and makes that folder current. It sets LoadMs and SignatureMs to 600,000 so the hang only ends through the user's cancel, even on a slow machine. It posts a timer that polls every 10 ms for a visible QProgressDialog, records its label, and then cancels it by clicking the button in one case and pressing Esc in the other. After that it checks for exactly two rows, "Loaded" and the stopped message, no message boxes, and no child processes once the plug-ins are unloaded. The hooks and the current directory are restored at the end.

In the same file I also want to pin down the context-menu action. There should be exactly one action, titled "Time limit of Get Signature...". Its QInputDialog should open at 60, since SignatureMs defaults to 60,000. Accepting 7 should set SignatureMs to 7,000 while LoadMs stays at 5,000. The new includes are QAction, QInputDialog and QProgressDialog.